There are two separate strict UTF-8 validators: one used by the config code and another in the disk sensor text helpers. They could drift apart and reject different inputs. The config writer and the config store should use the one shared check that sits with the other UTF-8/UTF-16 conversions.

Today the config writer's `string_text` calls `detail::is_valid_utf8` from config/utf8.h before quoting a value. It fails with "invalid UTF-8 in the value of `key`" when the check rejects the text. The disk sensor text helpers declare their own `is_valid_utf8` and `sanitize_utf8`, so the project carries two strict validators. I'm moving one strict version, with an optional bad offset, into util/utf16.h beside `utf8_to_utf16` and `append_utf8`. The disk text namespace keeps its names through using-declarations instead of wrapping the function, so its callers don't change.

In this file that means including util/utf16.h instead of config/utf8.h and calling `util::is_valid_utf8`. The same swap is needed in persistence for `migrate_legacy` and `load_config`. There util/utf16.h then ends up included twice, which is harmless but worth tidying.

Whether config/utf8.h has any other users still needs a check. The shared function's comment says it rejects overlongs, surrogates, code points above U+10FFFF and cut-off sequences. I haven't confirmed that the old `detail` version rejected exactly the same set. Tests should therefore pin down that the writer still rejects each of these cases and still accepts valid multi-byte text.